The screenshot tool can picture a window only at rest, just as it opens. Some windows, such as the sound-card recording window, show what they do only once they are working: meters moving, overviews filling, buttons changing state. Documentation and visual checks need them caught in that state, and sometimes with one of their drop-down lists open. The tool should be able to press a named button in the target window, let the window run for a set number of milliseconds, and open a named drop-down list, all before the picture is taken.

Today main parses its options into plain strings (screenshot, windowcaption, menu, dialogstep and so on), and anything it does not recognise becomes a file. It finds the target window and resizes it to its sizeHint. After that, the surrounding code lets the measurement pass run and takes the picture. Nothing between finding the window and the picture can act on it, so a window like trecorddialog can only be caught idle, before its record or test button has run. That is the gap to close.

I am adding three options, --click, --wait and --popup, each read through the existing value helper. For a click to mean anything, the window has to be live, so I show it first. Then I look up the QAbstractButton by object name and call click(), so the result is the same as a user's press. This is better than reaching into trecorddialog's record_clicked, because the approach works for any window. The wait runs a local QEventLoop that a QTimer::singleShot quits, so timers, audio deliveries and repaints keep going during the delay. A simple sleep would freeze all of that. For the drop-down, I call showPopup on a QComboBox found by name, and I set popup to box->view()->window() so the existing popup handling takes it into the picture.

Edge cases: if the named button or list is missing, the tool prints a message to stderr and returns 1, so a mistyped name does not quietly produce the wrong picture. A non-numeric wait gives toInt() == 0, which means almost no delay. The record dialog's buttons probably still need object names for this lookup to find them, and that is worth checking. A test should check that an unknown name makes the tool exit with an error, and that a click followed by a wait yields a picture showing the changed button states.